The plan form borrows its planned-row background colour from the account statement window. That ties the plans code to the accounts UI just to get one colour. Both windows should keep painting planned rows in the same colour, with no dependency between the plan and account screens.

Right now TFCARIDETAY owns a static PlannedRowColor() that returns QColor(255, 230, 230). TFPlan's row colour hook calls it for rows whose GERCEKLESTI is 0, so Plan.cpp has to include the CARIDETAY header. The colour is a shared visual convention, not something the statement window owns. Keeping it there forces the plans module to reach into accounts UI. I could have the plan form define its own copy of the colour, but then the two windows could drift apart. So I'll move it to a free PlannedRowColor() in a shared UI header under business/shared/ui. Both forms include that header, and the static member and its declaration go away.

The account windows test compares cells against TFCARIDETAY::PlannedRowColor(), so it must switch to the free function. It should still check that only the planned rows (the second and the fourth) carry the colour in the model's BackgroundRole, and that the second row's pixels in the grabbed viewport do too. The value must stay 255, 230, 230 so that existing screenshots and expectations still match.